Long searches and counts run silently: a user waiting on a big count or a long listing cannot tell how far the run has got. The command line should show progress while it works, without mixing that display into the rows a terminal prints.

Today combinationSearch sends the Fast engine to fastSearch with its default options, and countSolutions just returns fastCount(setup). Neither function can take anything that would report how far the search has got. The fast engine's options are gaining a progress pointer, so the fix in this file is to thread one through. Both entry points get a SearchProgress* parameter. The header defaults it to nullptr, so existing callers keep compiling. The pointer goes in as FastSearchOptions{.progress = progress}. That leaves the other option fields at their defaults, which is probably what the plain fastSearch call used before, though I should confirm.

The Reference engine ignores the pointer. Only the fast engine reports, as the header comment says, so a reference run simply shows no progress. A null pointer has to mean no reporting. Tests should pin down that passing progress changes neither the solutions, their order, the overflow stop, nor the count.